The knob and column classes still expose public getters such as the caption, size variant, drag-active state, engine index, current page and layout positions, only so the tests can read them. Hide these internals from production code while keeping every existing test check working.

Right now the tests read internals directly off the controls. They call `knob->getCaption()`, `knob->getSizeVariant()` and `slider.isDragActive()`, and on the column `getCurrentPage()`, `getKnobPage()`, `getSeparatorY()`, `getHintLabel()` and the knob-area getters. These accessors exist only for tests, so they widen the public interface of every knob and column. I want to make them private and route the tests through small friend accessor structs: `ControlsTestAccess` for the knob and slider, and `ColumnTestAccess` for the column. That is better than deleting the checks, because caption text, size variant 2 for footer knobs, and drag state after an interrupt are real behaviour worth keeping pinned. It is also better than `#define private public` hacks.

In this window test the footer knob's caption text and size variant move to the accessor. `getReadout()` and `slider` stay public, since other code probably uses them. The test should still assert the same values as before. Every other test file using these getters has to change in the same step, or it won't compile.